Fitting the semi-logarithmic curve gets slow on large data sets. Each trial exponent in the search works out two powers of every specimen's N, and the search tries many exponents, so that work dominates the whole fit once there are thousands of specimens. I'd like the fit to be noticeably faster on big inputs. The results must not change at all: same exponent, same q and D, and same residual to the last bit, with the same error reporting when a value turns non-finite. Small data sets should behave as they do now.

Right now `FixedExponent` does everything in one loop over the specimens. For each specimen it computes `pow(N[i], -p)`, checks it, and stores it in `u` for the later residual sum. It also computes and checks `pow(N[i], -2p)`, then adds both into the running sums `u1`, `u2`, `ySum` and `uy`. `CurveRegressionSemiLog` calls this once for every point the search evaluates: at `p`, at `p + h`, at `p - h`, and for the final fit. So each evaluation pays for 2n calls to `pow`, and on large inputs almost all of the time goes there.

The powers of different specimens do not depend on each other. The sums do depend on their order, because floating-point addition is not associative. Splitting the sums across threads and combining partial results would therefore change the last bits of q, D and res, and that is not acceptable here. My plan is to move the power computation into its own pass before the sums. That pass can run in two halves at once, and the summing loop then reads the precomputed values in index order exactly as it does today. `N^-2p` must still come from its own `pow` call and not from squaring `N^-p`, because the square could differ in the last bit. So I keep two arrays side by side, `u` and `v`, and bundle them in one struct sized n+1, clamping n at 0 just as the current vector allocation does. `CurveRegressionSemiLog` allocates that struct once and reuses it for every evaluation, as it already does with `u`.

For the threading I use `std::async` with `launch::async` for the upper half while the calling thread fills the lower half. Nothing heavier is needed for two workers. For small n, starting a thread costs more than it saves, so below a threshold (I'll take 4096) the fill runs on a single thread and nothing else changes.

Exceptions need care, since `Checked` probably throws on a bad value. If the lower half throws while the upper half is still writing into `powers`, I must not unwind before the worker finishes. I wait on the future and then rethrow. If the worker throws, `get()` passes its exception on. Both paths use the same "CurveFixedExponent" label. One small difference remains. The power checks now all run before any sum check, so when a power and a sum would both fail, the reported failure may come from a later specimen than before. With two threads it may also come from either half. Since the label is the same, I think that is acceptable, but whether anything depends on which specimen fails still needs a look.

The `CurveFixedExponent` wrapper has to build a `Powers` instead of a bare vector. Everything downstream that reads `u` for the residual keeps working through a const reference to `powers.u`. With n at the threshold or above, `half = n / 2` always leaves both ranges non-empty. Below the threshold, `FillPowers(1, n)` with n ≤ 0 simply does nothing.

A test should push a large data set through the parallel path. I'd use 10000 specimens lying exactly on `1000·N^-0.2 + 100` with N spread over three decades. The test checks that the search still lands exactly on `p == 0.2` at the start exponent, that `10^q` and `D` come out at 1000 and 100 within tight tolerances, and that the residual is essentially zero. Together these show that the split fill still yields powers from which the fit finds the exact curve.